The Fileutil test file does not follow the project's formatting conventions. The header it tests is not included first, the system headers are split into separate groups, and a loop with a long one-line body runs past the column limit. Bring it in line so the formatter check stays clean and diffs stay small.

Right now the test file includes gtest, sys/stat.h and unistd.h in one block, then fcntl.h alone in its own block, then the project headers with gif/Fileutil.h sitting between Apputils.h and Pxprgrss.h. The usual convention is to put the header under test first, so it is checked to compile on its own, then the system headers in one sorted group, then the other project headers. So I move gif/Fileutil.h to the top and merge fcntl.h into the system group in alphabetical order. Apputils.h, Pxprgrss.h and TestSupport.h keep their order.

In NamesAndFolders, the range-for over bad file names keeps its EXPECT_FALSE body on the same line, and that line is too long. I break the body onto an indented line rather than adding braces, which is probably what the formatter produces anyway. Nothing the tests do changes. The only checks are that the file still compiles with the new include order and that the formatter reports nothing for it.